A BFILE field read through a blob stream should only open the server file when there is a file to open. Today a null BFILE, or one naming a file the server no longer has, should not lead to an open attempt. The stream should report it never opened, and a null one should still give size zero after its query is gone.

When the query hands out a read stream on a BFILE field, the stream probably opens the server file right away with OCILobFileOpen, whatever the field holds. For a null locator there is nothing to open. For a missing file the open can only fail. In both cases the stream should stay unopened. The later close bookkeeping already checked in the same test (OCILobFileClose when the stream is released) should then have nothing to do. I will check the file's existence and the null state before opening, rather than opening and swallowing the error, so the log stays clean.

The test extends BFileStreamOutlivesItsQuery. It deletes report.bin from the folder with std::remove, which needs <cstdio>. It reopens the query and clears the log. It takes a stream on the first row, where F is expected to be null, then moves on with Next() to the row whose BFILE names the deleted file. It asserts that neither stream reports an opened file and that no "OCILobFileOpen mode=1" appears in the log. Finally it frees the query and checks that the null stream's Size() is 0, so the stream must not reach back to a dead query.